Compressed steps are rejected whenever the size in their header differs from what the stream actually inflates to. One byte short, one byte over, or a size of zero all fail, and so does a stream cut in the middle. The sender's own decompressor does not treat that size as a check, so we drop messages it would accept. The size should be treated as a note only, and the message is whatever the stream inflates to. A decoder error, a stream that gives nothing, or output past the maximum message size must still fail. Output must never be written beyond that maximum.

Today the codec's zlib decode path goes through inflateExactly. It resizes the output to the header's size, runs one inflate with Z_SYNC_FLUSH into exactly that room, and fails if any room is left over. If the buffer fills without the stream ending, it asks for one more byte and fails if that byte arrives or a fault follows. The stand-alone YrnZlibTransform takes the header size as its limit, and its callers compare the result's length with that size. So the header size is enforced as an exact length on both paths. The tests pin this down: sizes 499 and 501 for a 500-byte message fail, text.size() ± 1 fails, and "a byte short" and "a byte over" fail in the piece decoding.

That is the wrong contract. The sender's decompressor inflates until its input is used up or the stream ends, and never compares against the written size. A step whose header disagrees, or whose stream stops mid-block after a sync flush, is a valid message to that side. It should be one to us as well. What we do need to keep is a hard bound. Nothing may be written past kMaxMessageSize, and a stream that would exceed it has to fail rather than be truncated silently.

The obvious shortcut is to keep allocating from the header size and just drop the equality check. That doesn't work, because the size is untrusted. It can be 0 or 0xFFFFFFFF. So I'll replace inflateExactly with a loop, inflateAll, that uses the header size only as a starting hint. The initial room is min(max(hint, 4096), limit) + 1, and the room doubles as it fills, capped at limit + 1. The extra byte lets me tell "exactly at the limit" from "reaches past it" without ever writing a byte beyond limit + 1. The loop stops on Z_STREAM_END, or when the input is used up with output room still free. On Z_BUF_ERROR it either grows the buffer (output full) or stops (input exhausted). Any other error fails. It also fails if used exceeds the limit, or if nothing was inflated at all. That last rule keeps a bare two-byte zlib header from decoding into an empty message. The stand-alone decoder in YrnZlibTransform gets the same treatment and no longer needs a size. The limit stays available as an optional argument.

Edge cases to think through:
- Bytes after a finished stream's end stay unread and don't matter.
- An open stream followed by junk still fails, because inflate reports the fault.
- A cut stream returns the prefix it has.
- Output of exactly kMaxMessageSize must decode even with a header naming 10 bytes, so the buffer has to grow from a small start.
- One byte more must fail.

In the piece decoding, the pieces were previously inflated straight into the record. The header size can no longer fix that length, so a finished stream too short to form a record now has to be refused by the record checks, not by the size. I'll drop that wording from the test comment.

The tests should reflect all of this. The malformed-input test loops over sizes 0, 1, 499, 501 and 0xFFFFFFFF and expects the full 500 bytes every time. The exact-size test becomes one about what the stream holds. It covers a header-only stream that fails, a cut stream that gives a true prefix shorter than the text, and the stand-alone decoder agreeing and returning the text. A new test checks the limit at limit − 1, limit, limit + 1 and 4 × limit through the stand-alone function, and expects the output left empty on failure. It also checks the step itself at kMaxMessageSize and one byte above with a misleading header. The piece table flips "a size a byte short", "a size a byte over" and the longer-size front stream to succeed, adds "a size of nothing" that succeeds, and adds a 27-byte finished stream that must be refused.